With -bitexact, re-encoded H.264 and HEVC output is still not reproducible, because x264 and x265 write their version and settings into the stream. The output streams also carry the source's "encoder" tag. Bitexact output should leave both out, so that identical inputs give byte-identical files.

Right now createOutputStream copies the input stream's metadata as it is, "encoder" tag included, and that tag names the source's encoder, not ours. I'll drop that tag on every output stream, with or without bitexact. The encoder's own version text is a different case. x264 and x265 put an SEI message with their version and options into the first picture, inside the encoded bitstream, so a flag on the muxer won't remove it. The SEI messages have to come out of the packets. For that I'll run a filter_units bitstream filter that removes NAL type 6 for H.264 and types 39|40 for HEVC, and I'll take the output codecpar from the filter's par_out. The filter only gets set up when bitexact is on and the codec is H.264 or HEVC.

The StreamCopier already has a unique_ptr deleter for AVBSFContext, so I'll move it into the shared header as BitstreamFilterPtr. Then the Transcoder can use it too. The encode loop will route packets through a new emit helper. It sends each packet to the filter when there is one, rescales whatever comes out, and writes it. There is one edge case I haven't covered: at end of stream I never send a flush (null) packet to the filter. That probably still needs a look. Both the audio and the video transcoders have to pass options.bitexact through. A test should encode the same clip twice with libx264 and bitexact on and check that the two files are byte-identical and that neither contains the x264 version string.